MPRIS players that do send signals are sometimes treated as if they do not, and the position we show drifts around playback changes. A read that happens to land just before the matching signal arrives counts as a change nobody told us about, so the player is polled fast. After a pause or resume, the player's position still moves a little, but we never read it again. When a signal announces a new track, the old track's position lingers until the next read. Finally, news learnt in a round waits behind that round's sleep. All of this should settle promptly and correctly.

Today `TMprisBus::Read` compares what a read returns with what was known before: playback status, track id, title, url, rate, and a position more than `kUntoldSeekUs` away from the prediction. Any difference sets `r.missedSignal` at once. `IntervalOf` then treats the player as unreliable and picks the fast interval. The flaw is timing. A player usually changes state and emits its signal at nearly the same moment, so our read can see the new state before the signal has been taken. That is a race, not proof the player stays silent, yet the player probably remains on the fast interval afterwards.

I will not flag at once. I will record on the entry that a read found something untold, and when. While that mark stands, `IntervalOf` counts the player as unreliable, so reads come fast and the question is answered quickly. If any signal arrives, `Apply` clears the mark, since the read was only ahead of it. Only when a later read still finds the mark at least `kUntoldWaitMs` after it was set do I set `missedSignal`. Clearing on any signal, not only a matching one, is deliberately loose: a player that signals at all within the window is very likely telling its changes. I keep the first `untoldAt` and do not move it on each later difference, so a player that really never signals is still caught after the wait.

The second problem is settling. Right after a new playback status, players still move their position slightly while audio drains or fills. The read that follows a status signal captures a position that is about to change. So a status signal, or a read that finds a new status, arms one extra read `kSettleReadMs` later. In `Read`, after computing `nextRead`, an armed settle either pulls `nextRead` earlier to `settleAt`, or is cleared once that time has come. That yields at most one extra read per status change.

When a signal brings metadata for another track (different track id, title or url) and we hold a position, I set the position to zero. The new track starts at its beginning, and the read that follows corrects it. The session side must know this anchor is provisional. So `TPlayerSession` gains a flag: it is set when the song changes, cleared when an anchor comes from a seek or a real reading, and it forces the next trusted position read to re-anchor however close it lands. The session also re-anchors when paused and the read position differs from where the clock stands still. This picks up the settle read's small correction.

In `Step`, the wait for more signals currently runs even when this round already changed something, so callers learn of it only after up to `waitMs`. I skip the wait when `Changed_` is set and update the header comment to match.

Tests should pin these behaviours down. The followed-player test now expects one more read in the three seconds after a status signal (two plus two rather than one plus two). A read crossing a signal must not leave the player on fast reads. A truly silent change must still turn it fast once the wait passes. A new track via signal must show position zero until read. And a round that learns something must return without waiting.